Listing a folder on the mounted disc and then looking at each of its files is slow. The menu and Windows programs do exactly this, and today every file in a folder costs its own round trip to the filesystem after the listing comes back. The disc image never changes, so there is no reason for the kernel to ask again about attributes it could have received with the listing. Every listing should carry full attributes for each entry. That includes later pages of a large folder, so that browsing and scanning a folder costs one request instead of one per file.

Today `ReadDir` fills the reply with `fuse_add_direntry`. That only passes the entry name, inode number and file type bits, which are `S_IFREG` for the extra entries. The kernel learns nothing it can cache, so a program that lists a folder and then stats each entry triggers a separate lookup or getattr for every file. In `Init`, we already turn off `FUSE_CAP_AUTO_INVAL_DATA` because the image is immutable. We never ask for readdirplus, so the kernel falls back to plain readdir.

The fix is to register a `readdirplus` handler and request `FUSE_CAP_READDIRPLUS` when the kernel is capable of it. I also want to clear `FUSE_CAP_READDIRPLUS_AUTO`. With the auto mode, the kernel decides heuristically and typically uses plus only for the first batch of a listing. Here attributes are cheap and never go stale, so I want every listing to carry them. I will not duplicate the listing loop. `ReadDir` and the new `ReadDirPlus` will both forward to one `List` with a `plus` flag. Paging, offsets and the size check (`needed > size - used`) then stay identical for both paths. The header gains the two new static declarations.

In the plus branch, each entry becomes a `fuse_entry_param` with `ino` taken from the synthesized status. `attr` is the full result of `self.Attributes(st_ino)`, and both timeouts are set to `kForever`, just as for an immutable tree. The edge case is positions 0 and 1, which are "." and "..". For those I keep the minimal status already built, not a full attribute lookup. With readdirplus, libfuse and the kernel handle those entries specially and do not take a lookup reference for them. Returning full attributes there would only risk inconsistencies. The extra entries, whose inode is `tree.size() + 1 + extra`, go through `Attributes` like real files. I need to check that `Attributes` handles inodes where `IsExtra` is true. Calling `fuse_add_direntry_plus` on a partial buffer returns the needed size, so the existing break-when-too-big logic still works.

A test should mount an image, list a folder with many files, and stat every entry. The listing must match the plain-readdir result: same names, same order, correct offsets across several pages. Each stat result must match what getattr returns, and that should hold for the extra entries too. Ideally the test also counts getattr or lookup calls during the stat pass and expects none for files that came back through readdirplus, including those on pages after the first.